The LU solver reports success for systems it cannot really solve. A singular matrix without a zero row still returns 0, because exact-zero pivots are quietly replaced by a tiny value. Overflow or non-finite input can yield non-finite factors or solutions that are also returned as success. Equations whose coefficients differ by huge orders of magnitude solve poorly or overflow. Callers need an honest failure code and robust handling of badly scaled equations.

Today SOLVE_lu_solver returns 1 only when ludcmp_a fails, and ludcmp_a fails only on a row of zeros. A pivot that comes out exactly 0 is swapped for QUORM_LU_ZERO_PIVOT (1e-20) and decomposition carries on. So for a singular matrix without a zero row, the solver back-substitutes through that tiny pivot and hands back huge or meaningless numbers with a 0 return. Nothing checks for non-finite values either. I want ludcmp_a to also fail when its factors are not all finite. I want the solver to look at the diagonal after decomposition and return 1 without touching b if any pivot was exactly 0. It should also fail if a computed solution is not finite.

I keep the 1e-20 substitution in ludcmp_a itself, because callers that test for singularity depend on it. For badly scaled systems, any equation whose largest coefficient lies outside roughly [1e-150, 1e150] gets its row of a and of b multiplied by a power of two first. Power-of-two scaling is exact, so it costs no precision. a then holds the factors of the scaled system, which the header must say. Both comments need updating, and other callers of ludcmp_a probably need a look for the new failure case. Tests should cover a singular matrix with no zero row (returns 1, b unchanged), NaN input, and a system whose rows differ by around 1e200 that still solves correctly.